The tests for atomic file replacement only build on POSIX systems. They pull in POSIX headers, reset the sync hook to `::fsync` by name, and check `umask` and permission bits, none of which exist on Windows. Nothing checks that files and folders with names beyond ASCII, such as "Müller.sch" in "Lottoscheine Jörg", can be written, read back, and probed for write access. On Windows such names break when they pass through the ANSI code page. The tests should build and run on both systems and cover these names.

The failing-sync test swaps `ReplacementSync` for a lambda that sets `errno` to `EIO` and returns -1. Its `Restore` guard is declared after the swap and puts back `::fsync` by name. That ties the test to `unistd.h` and assumes the default hook is `::fsync`, which will not hold where the platform syncs some other way. I want the guard to record whatever `ReplacementSync` holds, as an `int (*)(int)`, before the lambda replaces it, and to restore that value in its destructor. With that, the test no longer names the platform call, and the `unistd.h` include can go.

The umask test is POSIX through and through. It sets `umask` to 0037, replaces a file, checks that the mask is unchanged, and stats the file for mode 0640. There is no Windows counterpart, so I drop it from this shared suite. Whether the permission behaviour should still be pinned down in a POSIX-only test needs a look. I don't want to lose that coverage silently.

The new coverage matters more: names with umlauts in both the file and its folder. The test has to build those names with `PathFromUtf8`, not from a plain `std::string`, because on Windows that conversion reads the bytes in the ANSI code page. That is exactly the mistake the test is meant to catch. The test creates the folder and replaces the file twice, so both the create path and the replace path run. It then reads the contents back directly with `ReadRegularFile`. It also reads them through `FsPath(PathText(file))`, which round-trips the name through Windows-1252 text, since profile files store paths that way. It checks that `PathText` of the filename gives "M\xFCller.sch".

The test then calls `CanCreateFileIn` on the umlaut folder, the shared probe that the settings location code now uses in place of its own `mkstemp`. It must report true, and the folder must still hold exactly one entry before and after, so no probe file and no temporary from the replacements is left behind.

Other suites with the same POSIX reliance need the same treatment. The fifo cases move behind a test helper and are skipped where the system has no fifos. The Cp1252 path test also switches to `PathFromUtf8`. This file needs `core/cp1252.h` for `PathFromUtf8`, `PathText` and `FsPath`.